Orvane has no way to produce an exported file from the command line without a window. Running it always prints the data rows to the terminal and then exits with status 0, whatever happened. Users want a headless export run, invoked with an export switch that takes a value, that prints only the exported file's path. The process should also exit with a status that reflects whether the export succeeded, so scripts can depend on it.

Right now RunOrvane builds a TConsoleFrontEnd that writes rows to stdout, starts the refresh timer, queues a first DoDataRefresh, runs app.exec(), and throws away its return value. It then shuts down the cycle, flushes, and calls std::_Exit(0). An export run needs three changes. The row output has to go away so that stdout holds only the path. Something has to start the export using the switch's value. The exit status has to come from the event loop instead of being fixed at zero. I plan to give the front end a FILE* and, when the export switch is present, point it at a stream opened on /dev/null. If that fopen fails I fall back to stdout, because a noisy run is better than a crash. I prefer this over adding a quiet mode inside the console front end, since the front end stays unaware of exporting. The /dev/null path assumes a POSIX system, which is worth keeping in mind.

The export is started before app.exec(), so it probably runs inside the loop and ends it by calling quit or exit with a code. app.exec()'s result then goes to std::_Exit. Exchange resources need teardown too, so ShutdownExchange runs after cycle.Shutdown(). A test should check that an export run's stdout contains only the path, that a failed export gives a nonzero exit status, and that a normal console run still prints the rows.